The look-header writer places every field with a hard-coded absolute file offset and width: 256 for the magic, 388 for the look name, 1100 and 1101 for the source tag, and so on. The file-header writer and the inspector each keep their own copies of the same numbers, so the writer and the reader can drift apart without anyone noticing. I want the look header described in one place that both sides share, with offsets relative to the section itself. I also want a way to turn an output curve character back into its curve index, so the inspector can name the curve a file uses.

Right now writeLookHeader hands writeFields the whole header part together with a list of fields. Each field other than the look name carries an absolute file offset and a width written as literals. The look header starts at byte 256, so every offset silently includes that base. One field, the look name, already uses kLookNameOffset and kLookNameLength from the layout header. The other fields do not. The inspector keeps its own kLookHeaderLength of 896 and its own decoding of the same bytes. The file header has the same problem. Nothing ties the writer's numbers to the reader's.

The layout header now derives its lengths and offsets from file_header and look_header field descriptions. So I will write into headerPart.sub(kLookHeaderOffset, kLookHeaderLength) and name each field by its span in look_header, for example kMagicField, kOwnLength, kRangeCode, kLookName, kText, kNote, kGridSize and kReserved. Each span carries its own offset, relative to the section, and its own width. The literal widths go away, because numberField, textField and bytesField take the span. The two-byte source tag was written as two one-byte numbers. I will write it as a single bytesField over kSourceTag, using sourceTag.data() and size(), which matches how the file header now writes its format bytes. I considered keeping absolute offsets and only renaming the constants. That would still leave the 256 base inside every number, which is the kind of duplication that causes drift.

For the inspector I am adding outputCurveOf. It searches kOutputDescriptions with std::size, which is why <iterator> is needed. It returns the index of the first entry whose curveCharacter matches, or -1 when none does. This mirrors how sourceEncodingOf is used for the source tag. If two entries ever share a character, the first one wins. An unknown character, including zero, gives -1, and the caller has to handle that.

A test should write a look header and check it byte for byte against the bytes the old absolute-offset writer produced. The checks need to cover the source tag bytes at file offsets 1100 and 1101 and the reserved field at 1112. Another test should confirm that outputCurveOf round-trips every entry in kOutputDescriptions and returns -1 for an unknown character.